When a parameter file is opened, the connection monitor is paused through a pause/resume pair. Nothing records whether the monitor was running beforehand, and the file-command tests cannot check that opening a file leaves the monitor as it found it. Each test file also keeps its own copy of the window double. The wanted outcome is a shared double and a test proving the monitor is running again after an open.

Today the file-commands test defines its own THostDouble with no-op PauseMonitor and ResumeMonitor. It counts refreshes, shows and loads, but it has no way to observe the monitor. The host interface is moving to a MonitorRunning / SetMonitorRunning pair, with a TMonitorPause guard that saves the state and restores it on destruction. Once that lands, the local double no longer compiles. It also cannot show whether open stops the monitor and restarts it. The new read-command tests already expect a host with a monitorRunning field, so the double belongs in a shared support header, probably support/HostDouble.h, and not copied per test. That header still needs writing so it satisfies whatever the shared host interface now requires, possibly the full charger command host. I will check that against the real declarations.

In OpenLoadsAndRefreshes I want to pin two things down. The monitor must be running after the open. It must also have changed state exactly twice, once stopped and once restored. That rules out an open that never touches the monitor, and one that toggles it more than needed. For this to mean anything, the shared double must start with the monitor running and count every SetMonitorRunning call. Otherwise a restore to "not running" would look the same as never touching it. The rest of the test's expectations stay as they are.